The sheet output can print or export only two sheets today: the control table with histogram, and the X control chart, or both together. The X̄–R control chart exists in the program but cannot be sent to the printer, the preview, PDF or PNG. Users want it offered as a separate choice in the F8/F9 sheet menu, after the two existing sheets. It should show the same chart the window shows, including the limits from reference months when those are in use. When no window chart is available, it should fall back to the month's own limits and the configured rules.

At present this header declares its own `TPrintSheet` enum with All, Table and XChart, plus loose `kTableSheet`/`kXChartSheet` ints. It also has a `SheetsOf` helper and a `DrawSheet` that takes an int sheet number. The report side keeps a parallel set of ints, `kPrintAllSheets`, `kPrintTableSheet` and `kPrintXChartSheet`, and `RepDrawPrint` switches on an int with a `default` that treats anything unknown as "all". Adding a third single sheet to both sets of ints would double the places that can drift. So I'm moving the choice into a shared `sheets/PrintSheet.h` that both headers include. `DrawSheet` will take `TPrintSheet` directly, and the report's switch will list each enumerator instead of using a default. `RepDrawPrint` also needs a null check on `drawer`, because an unmatched value would otherwise be dereferenced.

The X̄–R sheet needs a `TControlChart`. When the call comes from the window, that chart is the one built with reference months, and recomputing it here would not match what the user sees. So `DrawSheet`, `WriteSheetsPdf` and `WriteSheetsPng` each take an optional `const TControlChart*` that defaults to null, which keeps existing callers compiling. `MakeSheetDrawers` gets the same pointer and captures it by value in the lambda. When the pointer is null, the sheet computes `ComputeControlChart(data, settings.ControlRules)`. The pointer must outlive the report runs, and I'll say so in the comment.

The CLI should build its chart from the folder's reference months the same way the window does. Some of that logic can move into a shared `FolderControlChart`, with 0 reference months meaning the month's own limits. The "All" choice still prints the table sheet followed by the X chart sheet, so the comment should say that X̄–R is printed only when chosen alone. A test should pin down the menu order: five actions, X̄–R at index 2, "全て" last, and the action's data equal to `TPrintSheet::XbarR`.